If someone drops a named pipe whose name ends in .json onto the window, or picks one in the load dialog, and nothing is writing to it, the window tries to read it and hangs. It has to be killed. A file that is not a regular file should be refused right away. The message should give the path and say what the thing is, for example that it is a named pipe and not a settings file. The window's fields must stay exactly as they were, whether the pipe comes in by drop or by the load action.

Loading a dropped or chosen file probably goes through LoadSettingsFile. The core-level test I am pairing this with shows that function is meant to refuse anything that is not a regular file, and to name the path and its kind. For a pipe the message is "<path>: a named pipe, not a settings file". Sockets, symlinks to pipes and devices like /dev/null get the same kind of refusal. The window shouldn't make its own check. Its drop and load paths should hand that refusal through to the message the user sees. Then every way of loading speaks with one voice, and no open call can block before the check runs.

The window test needs a real FIFO, made with mkfifo in the test's temporary directory and named pipe.json, so the .json filter still accepts it. The drag-enter must be accepted, because the name looks right and the contents are only judged on drop. After that the test drops it on edtWifiSSID, sets chosenFile to the pipe and triggers the load action. The test needs sys/stat.h for mkfifo.

What the test pins down: fieldTexts is unchanged from before. There are exactly two messages, one for the drop and one for the action. Each starts with the path followed by ": a named pipe, not a settings file". I use startsWith so any explanation that follows the prefix can still change. If the check ever regresses, the test will hang rather than fail. That is why the refusal has to come before any open or read.